The libpng test helper's description of the image to write is called LibpngSpec, yet every variable, parameter and comment that uses it calls it a "desc". The type name and the vocabulary around it disagree, which makes the test and benchmark code harder to read and search. Rename the type so it matches how it is described everywhere it is used, with no change in behaviour.

The struct holds what libpng is asked to write: Width, Height, ColorType, BitDepth, and further fields that the callers set, such as Filters, Interlace and TransColor. Every parameter and local that holds one already says "desc". That covers RawRowBytes, NoiseRows and LibpngWrite, plus the callers in the benchmark image builders, the graphic tests and the decoder matrix. Only the type name says "Spec". Renaming the type to LibpngDesc lines it up with that word. Renaming dozens of variables to "spec" would also give consistency, but it touches far more lines for no gain. The fields and the functions' bodies stay as they are, so the bytes written and the noise generated do not change.

Because it is a pure rename, every user of pngdec::LibpngSpec has to move with it. That includes the Finish and MakeImage helpers in the benchmark images, the LibpngSpec Image member of the tool tests' PngInput, and the graphic tests. In the decoder matrix, SpecFor becomes DescFor so the helper's name matches what it returns. I also need to grep the whole project for any remaining LibpngSpec or SpecFor, since a missed one breaks the build. No new test is needed. The existing matrix, graphic and tool tests already pin the behaviour, and they should compile and pass unchanged.